A stop request (a key press or signal) that arrives while a slow bring-up call runs, such as opening the interface or loading the FPGA, should take effect as soon as that call returns. Every later step should be skipped, the boot EEPROM left unprogrammed, and the interface still freed.

Today the main sequence probably checks for a stop only between actions. A request raised during Init_Interface, GetKelvoVersion or Init_Firmware is not acted on right away, so steps such as SetUsbTimeout, Init_Firmware or I2C_PROM_write can still run. I plan to check for a stop after each bring-up call and jump straight to freeing the interface. That stop check ("the key look") reads the platform clock, so each stress-loop pass and each scan block now takes one more clock reading. That breaks the timing that existing tests depend on.

So the stress-loop test's msPerReading drops from 400 to 200. A pass should still advance 400 ms, as its comment says, and report on the same passes. The scan-stream test moves to 250 so its report still comes after the third block. A new test covers each bring-up call in turn. It sets stopSignalled during that call, then expects that call to run once and the next step, the EEPROM writes and RegRead never to run. It also expects no "program EEPROM" message, Free_Interface() as the last call, and a return value of 0.